Benchmarks for saving and restoring the prefix list at close call Form_QueryUnload directly on the form. Handlers are now meant to start only inside the window's handler wrapper, where the end of the program's loops is caught before it reaches the event loop. A loop that yields outside a handler now stops the program. These benchmarks should run the close handler the way the window does.

In BM_SaveAtClose, BM_RestoreAtStart, BM_CountKeystrokeWithLongListStored and BM_CountIntoWholeStoreReference, Form_QueryUnload is called directly, either inside the timed loop or to seed the store before timing. The yield code now has a handlers counter and a refuse() that calls qFatal with the message "A loop yielded outside a handler". So a handler called bare may end the benchmark process if anything in it yields. The other benchmarks and tests change the same way, wrapping PushButton clicks and Form_QueryUnload in runHandler. I follow that and wrap each call in form->runHandler with a lambda that calls Form_QueryUnload.

Using the same entry point the window uses also means the benchmarks measure what a real close does, and the tests exercise the guard instead of going around it. Wrapping inside the timed loop adds the cost of runHandler to each save measurement. That is probably small and also realistic. The existing checks stay as they are, for example the SkipWithError when desktop.messages is not zero. The benchmarks should still write the store, and BM_RestoreAtStart should still read back what the seeding close wrote.